Double-clicking a pick list only does something when the click lands on a row. When a search finds nothing, double-clicking the empty list does nothing, so the list stays open. All three pick lists should respond to a double click anywhere on them. An empty pick should hide the list, and on the member list it should report an unknown card.

Right now `PickList` forwards `QTableView::doubleClicked` to `picked`. That signal only fires for a valid index, so a double click on an empty list, or on the blank area below the rows, never reaches the pick handler. The handler is probably what hides the list, or what reports an unknown card when nothing was picked. Connecting some other click signal won't help, because they are all index-based. So I'll install an event filter on the grid's viewport. It catches a left-button `MouseButtonDblClick` and emits `picked` regardless of where the click lands. The header needs an `eventFilter` override, and I'll add a comment on the signal.

I'll return true to swallow the event. The pick may hide the list or reload its query, and the view shouldn't go on to handle a double click against a model that has since changed. Any other event still goes to `QGroupBox::eventFilter`.

A test should cover the item, product and member lists. Each one searches for something that doesn't exist, double-clicks the empty list, and expects the group to hide. The member list should also report the unknown card.